Today the only way to learn anything about a one-channel float32 TIFF is to read the whole image. Some callers only need the image's size and its ImageDescription. The writer stores a note there on what was done to the values. These callers should not have to pull every pixel into memory first. We want a way to read just the header. It must refuse a file that is not a one-channel float32 image, or that is cut short, in the same way a full read refuses it, with the same messages.

Right now ReadFloatTiff does everything in one body. It opens the file through OpenTiff. When that fails, it reports either a file that is cut short or one it cannot read. It then reads the width, height, bits, samples and sample format and rejects anything that is not one channel of float32. It works out the image's byte count and the size of one piece (a row for strips, a tile when TIFFIsTiled), and asks DataFitsTheFile whether that data fits in the file. Only then does it size the output vector and read strips or tiles. Nothing reads the ImageDescription, and nothing stops after the checks.

I need a header-only read that returns width, height and description. If I wrote it as a second copy of the validation, the two paths would drift. The header read might then accept a file that the full read rejects, or word its errors differently. So I'm lifting everything from the field reads through DataFitsTheFile into a static CheckFloatTiff. It fills a small FloatTiffLayout struct with w, h, tw and th. It carries the tile size too, 0 for strips, because the pixel loop still needs tw and th afterwards. Inside the helper I bind references to the struct's fields, which keeps the existing checking code as it is. ReadFloatTiff then copies the four values into locals, and its strip and tile reading stays the same.

The new ReadFloatTiffHeader opens the file the same way and produces the same two open-failure messages. It runs CheckFloatTiff. It then reads TIFFTAG_IMAGEDESCRIPTION and treats a missing tag, or a null pointer, as an empty string. It returns the size as ints. The open-and-report block is duplicated between the two readers. I could factor it out too, but it is short and leaving it alone keeps this change small. Running DataFitsTheFile in the header read matters: a truncated file should fail here rather than look valid until someone reads its pixels. Reading the pixels is exactly what this path avoids.

The header gets a declaration and comment for ReadFloatTiffHeader, and the Open comment now says what the description is for. The callers that want the description without the pixels still need a look to confirm they switch to the new reader. I'm not touching anything else in the reading path.

Tests should check the following. A file written with a description gives the same size and the same text through the header read. A file written without one gives an empty string. A strip file and a tiled file both pass. Something that is not float32, or has more than one sample, fails with the same error that ReadFloatTiff gives. A truncated file fails in both readers with the same message. ReadFloatTiff should also return the same values as before for both strips and tiles.